A restore rebuilds the stores from whatever table, index and trigger definitions the backup file carries, then copies every column as-is. The restored stores should instead always be made from the program's own schema, with only the backup's rows copied in. A backup taken before each workstation kept its own order lines must still restore: its lines have to end up belonging to a workstation, by default the one the program names this one, or the one given with `--workstation` on `--restore`. The car table store should be made from the shipped schema the same way on a server restore.

Today `restoreFiles` and `restoreServer` create their staging stores with `StoreCreator(..., QString())`, so the stores start empty. `fillFrom` then reads `type, name, sql` from the backup's `sqlite_master` for the chosen tables and executes each `sql` text in the staging store. Tables and indexes come first. The rows are copied with `INSERT INTO main.X SELECT * FROM backup.X`, and triggers come last so they do not fire on the copy. The restored stores therefore take whatever definitions the file holds, not the ones the program ships. `sqlite_sequence` is copied with `SELECT *` as well.

I want the stores made from the program's own schema. So the two `StoreCreator`s get the shipped resources, `:/schema/database.sqlite.sql` and `:/schema/drevalonParadox.sqlite.sql`, and `fillFrom` stops running any text from the file. It only moves rows. The check step elsewhere now compares a backup's objects against the shipped ones, including the layout from before `orderNow.station`, and refuses anything the program would not make. That gives me a known set of possible backup shapes. The staging connection attaches the file, so I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on its raw handle, the same settings `Connection::open` now applies.

`SELECT *` no longer works once the target schema can differ from the backup's. An old backup's `orderNow` has no `station` column, so column counts would not match. For each table I read the column names of the freshly made store and of the backup through `pragma_table_info`. I keep the names present in both, compared case-insensitively, and insert into and select from those named columns. For the store's side I open a second read-only `Connection` on `staging.databaseName()`, so both lists come through the same helper. If `orderNow.station` is the one missing column, I set it afterwards with a bound `UPDATE`. Binding the value with `QSqlQuery` keeps a workstation name with quotes out of the SQL text. The sequence copy names `name, seq` for the same reason.

Doing the fix-up in `fillFrom` is simpler than restoring the old layout and running the upgrade afterwards. The stores come out in the current schema in one step, and the only gap between old and new is that single column and its index. On a server restore only the car tables are filled here. So `restoreServer` passes an empty name, and the database's lines are presumably given a workstation by the upgrade that follows there. `restore` and `restoreFiles` gain a `workstation` parameter. `main` has to pass it, and the help text for `--restore` and `--workstation` should say what a restore now does.

Edge cases. An empty `orderNow` makes the `UPDATE` touch nothing, which is fine. A column the backup has and the shipped schema lacks would be dropped silently. The object check should already refuse such a file, but that is worth confirming. If the shared column list were ever empty, the `INSERT` would be invalid SQL. That probably cannot happen given the check, but the error would come out through `run` anyway. Reading from the staging file through a second connection assumes `create` has already written it to disk, which I still need to check. Triggers from the shipped schema now exist while rows are copied, so I still need to check whether any of them does work on insert that the copy should not trigger.

The test should take a backup of a database from before workstations, upgrade and use the stores, then restore that backup with `--force --workstation counterB`. After that, `--upgrade` should succeed as a no-op. The old lines should be counterB's, two of them, and counterA should have none. The earlier in-place restore in that test becomes a `--verify` of the file, since the restore now belongs at the end.